Starting the editor in designer mode always begins with nothing open. A user who wants to work on a particular level set has to open it by hand after launch. It should be possible to name a level set file on the command line together with --designer and have it opened at start. Also, the help output offers --help-all, which only lists Qt's own options, and those do nothing here. It should stop offering it.

Right now ReadCommandLine parses the arguments and only checks whether --designer, help or version is set. It ignores positional arguments, so a file named after --designer is simply dropped. StartOptions has nowhere to carry it, and CEditorApp::InitInstance only takes the mode. I'll add a setFile field to StartOptions. I'll fill it from the first positional argument only when designer is set, since classic mode has no use for a set file. Then I'll pass it through main into InitInstance, which calls OpenSetFile on the main frame after it shows. An empty string means nothing to open. Using positionalArguments().value(0) gives an empty QString when there is none, so that case needs no extra check.

While declaring the "[set]" positional argument for the help text, I'm also swapping addHelpOption for a plain h/help option. main hands Qt only the program name, so Qt's options can never act, and --help-all would mislead. The information-options parser elsewhere gets the same swap. Tests should pin down four things: --designer with a file sets setFile, --designer without one leaves it empty, a file without --designer is ignored, and -h/--help still requests help.